Error messages for file operations (opening or reading a file, writing an owner-only file, removing the stored token) build the file path into the text using the platform's native narrow encoding. On systems whose code page is not UTF-8, such as Windows with non-ASCII user or profile directories, the path can come out garbled or throw. Paths in these messages should always appear as correct UTF-8 text.

Right now ReadWholeFile, the fail lambda in WriteOwnerOnly, and ClearLocalToken each concatenate path.string() into the Fail message. On POSIX that returns the raw bytes, but on Windows fs::path::string() converts from the wide native form to the active ANSI code page. A user directory with characters outside that code page then gives a mangled name, or possibly a conversion exception, in the very message meant to explain a failure. The rest of the message text is presumably treated as UTF-8, so the path should match. I'll add one small helper, PathText, that takes u8string() and copies its bytes into a std::string. Under C++20 u8string returns std::u8string, which doesn't concatenate with std::string, so I copy through iterators; under C++17 the same construction still works. That is simpler and more portable than a reinterpret_cast, and it covers every call site with one function instead of repeating the conversion.

The call sites are the open and read failures in ReadWholeFile, the shared fail lambda in WriteOwnerOnly (which covers all of its error paths), and the remove failure in ClearLocalToken. Any other place that formats paths with .string() still needs a look. A test should point these functions at a path containing non-ASCII characters, for example a file that does not exist so that open fails, and check that the error message holds the path's exact UTF-8 bytes.